The conference client's Connect, Open, Adopt, Start, AddMember, DelMember and Stop report their outcome as bare integers (0, -1, -2, -3). The only thing that gives those numbers a meaning is a comment in the header. Callers compare against literals like "!= 0", and nothing can turn an answer into readable text for logs or diagnostics. The outcomes should have names that callers can use, and each answer should have a short English text for diagnostics. The existing numeric values must stay exactly as they are, because callers keep and compare them.

Today the header describes each method's answer in prose: Connect gives 0, or -1 for no socket, -2 for keep-alive refused, -3 for no connection. Start gives 0 or -1 when nothing was sent; AddMember, DelMember and Stop give 0, -1 when nothing or not all went out, and -2 when no conference runs. The implementation returns these as literals. A caller such as the group-call dialog's OnConnected checks "Adopt(...) != 0 || Start(list) != 0", so the reader has to look up the header comment to know what a non-zero answer means. There is also no way to log an answer as anything but a number.

I'll add two enums inside the class. ConnectResult holds kConnected, kNoSocket, kKeepAliveRefused and kNoConnection. RequestResult holds kSent, kNotSent and kNoConference. Each enumerator gets an explicit value and an int base, because callers keep and compare the numbers. The methods keep returning int rather than the enum type. That way existing callers that compare with literals, and tests that expect -1, still compile and behave the same, and SendPacket can keep returning byte counts. An enum class return type would be cleaner, but it would force every caller to change and would break SendPacket's "bytes or kNotSent" contract. Two separate enums are needed because the same number means different things: -2 is keep-alive refused for Connect and no conference for requests.

Alongside the enums I'll add the static ConnectResultText and RequestResultText. Each is a switch that returns a short English text, with "unknown answer" as the default. The default covers any number outside the set, including positive values such as byte counts from SendPacket. It also covers -3 passed to RequestResultText, since -3 only exists as a connect answer. The texts within each enum must be distinct so diagnostics never confuse two outcomes. Across the two enums the texts should also differ (for example "connected" and "sent"), so a log line is never ambiguous.

Everything else follows from that. Every literal return in Connect, Open, Adopt and Start becomes the named constant, and probably AddMember, DelMember, Stop and SendPacket's -1 too. The header comments switch from numbers to names. OnConnected compares against kConnected and kSent. Other callers that still compare with literals probably deserve the same treatment, but they stay correct either way, since the values don't move.

A test should pin each enumerator to its number (0, -1, -2, -3 and 0, -1, -2). It should check that every enumerator's text is not "unknown answer" and that all seven texts are distinct. It should also check that numbers like 1, -4 and 116, and -3 for requests, give "unknown answer".